The code doesn't consistently follow the project's formatting conventions. Some single-statement loop and if bodies are wrapped in braces that the style omits. A short function signature is split across lines when it fits on one line. One lambda argument to drawShared isn't laid out the way the formatter produces. I want the code brought in line with the formatter's output without changing behaviour, so future formatting runs give clean, reviewable diffs.

In the icon engine, `paint` has its parameter list wrapped onto a second line even though it fits within the line limit. `icon()` wraps a one-statement `for` body inside a braced `if`, which the project style writes without braces. In `Style::drawComplexControl`, the `drawShared` call with its lambda is compact, but the formatter breaks it into one argument per line with the lambda body indented beneath. The related test file has the same braced single-statement `for`/`if` patterns in `helpWindows`, `reportsUnusableFile` and `shippedHelpFile`, so I'm normalising those together.

This is purely whitespace and brace removal, so behaviour stays the same. The one thing to check is that dropping braces around the nested `if`/`for` in `icon()` keeps `return m_icon` outside the conditional. It does, because the `if` governs only the `for`, and the `for` governs only `addPixmap`. No new tests are needed. The existing tests should still pass unchanged, and rerunning the formatter afterwards should produce no changes.